After a committed wizard run, pressing "Отмена" must leave no trace on the next run. Starting another run, for title 2 say, should ask only the save question and end with titles 1, 2 and 3 in the destination, the same as any run from a clean start.

The `TDBConnectFrame` constructor connects the `toggled` handlers first and only then checks `MSSQLServerButton` and `SQLAuthorizationButton`. So `MSSQLServerButtonClick` fires while the frame is still being built, and a new frame fills in fields the design leaves empty, such as the driver field. That probably explains why a run after "Отмена" does not match a clean start: the frame it gets is already in a different state. I'll set both defaults before connecting, and keep the explicit `NTAuthorizationButtonClick()` call at the end so the authorization fields are still set up. I prefer this to blocking signals around `setChecked`. The order reads as intent, and the handlers stay wired for the user's clicks and for code that selects a button later. Other code that relies on the handler's side effects at construction still needs a look.

The test extends the committed-run case. It presses Button1 and then Button3, clears `Dialogs.Shown` and starts title 2. It then checks that the only dialog is the save question and that the destination titles equal source titles 1, 2 and 3.